Normalizing very large images means holding the whole image in memory, because the planar normalizer only offers a complete run. The command line tool needs to read an image a band of rows at a time and still get the same output a full run gives, for gray and colour tools and with or without alpha. Without that, big files either fail or need far too much memory.

Today kcPlanarNormalizer only runs a whole image. Inside, it picks the planes the gray tools see and puts the results back together, either through its own gray tool or through the colour tool's grayPlanes and compose. But kcColorImageNormalizer::compose is private, and the planar class exposes neither step. A band-wise caller therefore cannot reproduce how a run builds its result, in particular the luminance shift applied to the colours and the alpha carried over. I will make the colour compose public. On the planar class I will expose three steps: the list of gray tools in order, the planes they normalize, and compose. That way the streaming code reuses the library's own logic rather than copying it.

For a gray tool, grayTools gives the single grayTool and grayPlanes gives toolPlanes. Compose must get exactly one result plane, and otherwise throws BadImage. When the image has alpha, it adds alphaOver cropped to the result's window. For a colour tool, compose rebuilds the planes from toolPlanes, appends the alpha if present, and hands them to the colour compose. That compose throws BadImage when the results' windows differ. compose also checks the image's planes first, as run does. Tests should show that splitting a run into bands and composing each band matches a whole run for gray, channel-wise and luma tools. They should cover images with and without alpha, and should check that a wrong number of results is rejected.